The windowed player runs the game, but there is no sound, the keyboard and gamepad do nothing, and F5–F8 (save, previous slot, load, next slot) are ignored. Settings edited while the game runs are stored but never applied, and the fast-forward, game-speed and comparison hotkeys have no effect. Bring these into the run. Sound should follow the configured device, volume, mute and game speed. It should be off in scripted runs unless `--audio` is given, and never on when uncapped. At exit the report should carry the audio summary line, and any save still unfinished should be reported.

Today `play` builds the window, the presenter, the machine and a `SettingsStore` with a null live sink, then starts the host. Several spots in it are only placeholders. Step 18 says the audio output is configured "once it exists", step 19 passes `nullptr` to the store, and step 21 leaves the first pad port empty. The frame callback has matching gaps: `consumed` is hard-wired to false, F5–F8 fall through, and there is no audio refill, no input update and no fast-forward switch. Exit reporting has no audio line and no gamepad release. The pieces these spots wait for are probably ready now: an audio output, host input, a live settings applier and save slots. This file is where they get wired together.

Order matters because of the dependencies. The audio output comes first, configured to stay silent when `options.uncapped` is set or when a frame limit is set (`frames >= 0`) without `--audio`. It takes the device, volume, mute and speed from the effective settings. Next come the live sink and the store, which gets `&live`, then host input, which needs the store and a way to show messages. The `show` lambda forwards to the new `hooks.on_screen` (so tests can watch the texts) and to the presenter if there is one. The sink's callback is set last, after `LiveTargets` holds everything it reaches.

Reconfiguring has an awkward case: a setting can change before the frame callback exists. I could make the frame callback earlier, but it needs the store, the presenter and the other things built before it. So I keep a `frame_ptr` that starts null. Until it is set, `reconfigure` builds a `PresentConfig` straight from the settings with `make_present_config`. After that it asks the frame for its current config, and in either case, with no presenter, it simply returns true. A change to the window mode goes through `apply_display_mode` and then refreshes the display info.

Lifetimes are the subtle part. Save completions can still run on the host's worker thread after `play` returns, and the host is only reset in `run_program_steps`. The `SaveSlots` therefore can't be a local in `play`. I declare a `std::optional<SaveSlots>` in the caller before the host, pass it in through `StartUp` by reference, and emplace it in `play` once the frame callback exists. The slots take `frame.speed_clock` from it. After `host.reset()` I call `report_unfinished_saves()` and only then `SDL_Quit`. The first pad port points at `input`, a local. A small RAII struct sets `machine.sio.pads[0]` back to null when `play` unwinds, so the machine never holds a dangling controller, even when the run ends by exception.

Other files need matching edits. `FrameContext` gains nullable `audio`, `input` and `slots` pointers, and each use is skipped while its pointer is null. That keeps tests that build a frame callback without them working. The callback should refill audio from the SPU, show pending save messages, let input consume events first, send F5–F8 to `handle_slot_key`, and feed the held and latched fast-forward state through the slots. `ExitReport` gets `audio` and `input` pointers: `write` closes the audio, which also writes its "audio:" line, and `release` closes the gamepad before the window is destroyed. The hotkey callbacks for the fast-forward latch, game speed and comparison preset go to the slots.

For tests, a run on SDL's dummy audio driver with `--frames 600 --audio` should print "audio: driver dummy, device " and an underrun and overrun line whose counts can be read. A paced run should take real time, while an uncapped run should never open the device. Other tests worth having: F5 then F7 round-trips a state, a slot saved near the end of a run is reported when unfinished, and a live settings change made before the first frame still reconfigures the presenter.